The "file list columns fit what they show" checks are copied verbatim into two test files: the main window send test and the history browser test. Each copy asserts the same things about the ListView1 column widths by hand. Any adjustment to what "fits" means has to be made twice and can drift. The same expectations should live in one place and be used by both tests.

Right now both FileListColumnsFitWhatTheyShow tests take the QHeaderView and QFontMetrics of the ListView1 tree view and make the same four checks:
- the Color column is wider than "schwarz/weiß";
- the Step3 column is wider than "laminieren";
- the header length equals the viewport width;
- the FileName column is at least as wide as every other column.

The history version runs these checks inside a loop over two browser widths, and the send version runs them once. The only difference is where the view comes from and how often it is checked, so the assertions themselves can move into a shared test support helper that takes a QTreeView. It goes next to support/uitest.h, named test::expectFileColumnsFit.

I'm keeping it as a plain function that uses EXPECT_ rather than ASSERT_, so a failure still reports every column, just as the current code does. The history test keeps its resize loop and its lookup of the list, and drops its header and metrics locals and swaps out the checks inside the loop. The helper has to include the QHeaderView and FileListModel headers itself, because the test files may stop needing them directly. While I'm touching the includes I'll put recordeditor.h into alphabetical order. The thresholds and comparisons should stay exactly as they are, so that both tests still pin down the same behaviour: neither Color nor Step3 truncates its text, the header fills the viewport, and FileName is the widest column.